Printing a view, or writing it to PDF, does not look like the screen. On a printer of several hundred dots per inch, one-pixel lines come out as hairlines, dotted and dashed lines shrink to specks, and single plotted pixels all but vanish. Dense curves made of thousands of tiny segments also produce heavy PDFs that are slow to open. A printed page should show lines, dots and dashes at the size of a screen pixel, and what the screen draws should stay legible on paper. The output should also stay compact enough to open and print without trouble.

Today `PainterSurface` treats every device the same way. `Line` sets a pen through `ToQPen`, which gives widths of 1 or less a cosmetic zero-width pen with square caps. Each segment is then drawn on its own. `SetPixel` either writes one pixel into the image or draws a single device pixel. That is right for the screen. On a printer a device pixel is a small fraction of a screen pixel, so the same calls yield hairlines and invisible dots. Every short segment also becomes its own stroke in the PDF, and a dash pattern restarts at every segment.

The surface already knows it is printing through `caps.printer`, so I keep a flag for that, `vector_`, set when the surface is built. On the screen nothing changes: the pen helper, renamed `ScreenPen`, is used as before, and `StraightLineIntoImage` still serves the image case. For paper, `PenFor` gives a pen at least one screen pixel wide, with `ScreenPixel` being `max(1, dpiX/96)`. It uses flat caps and round joins. Qt counts dash lengths in pen widths, so a pen one screen pixel wide keeps the screen's dots and dashes at their screen size. The `CDC::ResolvePen` side has to match: on a printer, a styled pen no wider than a screen pixel must keep its style instead of being forced solid.

Setting a wider pen is not enough, because of volume. Plots draw long chains of tiny segments, many of them landing in the same screen-pixel cell. I collect plain copy-pen lines into one `QPainterPath` per pen. Consecutive segments that share an end point form a run. When a run ends I thin it. Within each stretch of points whose x falls in the same screen-pixel column, I keep the first, lowest, highest and last points in their original order. That keeps the visible envelope at screen resolution and drops the rest. A run of a single line is stored once per cell pair, through the cell middles, so bars and steps that are drawn repeatedly stroke only once. Pixels are gathered the same way. They are deduplicated per cell and filled together as rectangles one screen pixel square.

Batching means the drawing order must hold. Anything else that paints has to flush the pending path first: `Rectangle`, `FillRect`, `InvertRect`, `Text`, and a line with any raster op other than `R2_COPYPEN`. The destructor flushes too, so the last path is not lost. A pixel flush changes pen and brush, so `linePen_` must be reset there. A change of pen colour, width or style, or a switch between lines and pixels, also flushes.

There are several edge cases. Zero-length lines add nothing on paper and are skipped. In the thinning, the moveTo already covers index 0, so that index is never repeated as a lineTo. Repeated indices, where first, low, high and last coincide, are also skipped. A run breaks whenever a segment does not start where the previous one ended. Low and high are emitted in index order so the path does not double back in time.

For tests, I want printed pages that render from their PDF looking like the screen. Dotted lines should keep visible dots, a plotted pixel should show as a screen-pixel square, and dense traces should keep their vertical extent per column. The screen path should produce exactly the same pixels as before.